Grid columns size themselves to their contents with no upper limit. A very long article, counterparty or reason text makes one column wider than the screen and pushes the other columns out of view. Columns should still fit their text, but with a sensible maximum width.

Today each grid calls resizeColumnsToContents() directly. This happens in the counterparty rows refresh, in StockLines::showColumns and in the service tab's refresh. Only the service tab limits the result, so elsewhere database text of any length sets the column width. The long-text style class already handles the same problem for combo boxes through comboWidthCap, based on averageCharWidth. A column cap in that class, fixed at fifty average character widths, keeps the approach consistent. One shared helper can resize the columns to their contents and then shrink any column that goes past the cap. That is cleaner than putting a clamp loop at every call site.

The helper has to tolerate a grid with no model. The service tab keeps its own tighter 250 clamp afterwards, and that still applies. The header needs only a forward declaration of QTableView. The screen-fit test should check that no grid column is wider than the cap, with some slack. It should also open the deliveries window with a long-article line added, so that a real long value reaches a grid.